The test harness's per-test reset leaves some global state behind. One problem is event loops: once a test ends the program through the main window, QCoreApplication::exit is called outside the application's own loop. After that, every later local event loop returns at once, so later tests that wait for network replies never see them. The other problem is that the new URL-opener, process-launcher and program-exit hooks are not restored between tests. Each test should start from a clean state.

TestState::Reset currently clears registries, the log and the quitting flag, and nulls the dialog and hotkey hooks. It does nothing about Qt's event loop state. When a test closes the main window or refuses the disclaimer, the exit path calls QCoreApplication::exit while no application loop is running. That leaves a pending quit, and every later QEventLoop::exec returns immediately. Waits that spin a local loop therefore give up before any reply arrives. From what I can tell, only the application's own exec clears this mark. So my first step is a cheap probe: run a local QEventLoop with a zero-delay timer that exits it with 0. If exec returns 0, the loop ran normally and I do nothing. Otherwise I queue QCoreApplication::exit(0) on the application object and run QCoreApplication::exec once, which consumes the leftover quit and leaves the flag clear. I also guard against no QCoreApplication instance existing, because some tests may not create one.

I call this right after ResetQuitting, so that later reset steps and the test itself start with working loops. Program exit is now a shared hook in shell/program_exit, separate from the disclaimer window, and desktop_services adds URL-opener and process-launcher hooks with their defaults. Reset has to null all of these so that fakes set by one test do not leak into the next. A test should end the program in one case and then check that a later wait on a fake HTTP reply still succeeds.